In multi-modular Gröbner runs, the rational reconstruction of the accumulated CRT coefficients happens one entry at a time, on a single thread, as a candidate is walked. On large inputs this dominates. Katsura-8's last candidate has 2,313 coefficients of about 400,000 bits and takes about a minute on one thread. I want these reconstructions to run side by side on the threads we already have. The entries must end in exactly the same state whatever the thread count, so results stay reproducible. When the candidate is clearly failing, the extra work should stay small.

Right now `reconstructed(entry, moduli)` fills `entry.value` lazily. It calls `rational_reconstruction_near` with a denominator hint kept in a `thread_local` vector, and notes that the answer does not depend on that hint. Each `CrtAcc` keeps its entries in boost flat maps, one per position. The candidate walk reaches each entry in turn and stops at the first miss. Because an entry's result doesn't depend on which thread computes it or on the hint, I can compute entries ahead of the walk in parallel. The walk then finds them already filled.

Simply reconstructing every entry in parallel wastes work. A random residue has a fraction within the bound about 3 times in 5, so an early candidate misses quickly. Splitting the work by thread count would make which entries get tried depend on the machine. So I take the entries still without a value. Within each map I sort them Lex-greatest first using `LexGreater`, since each map's iteration order comes from its hash keys and is drawn afresh per map; I probably need the residuals header for that comparator, and that still needs a check. I then run them in blocks of 1, 2, 4, … capped at 256. I stop after the first block that leaves any entry without a value. The first block of one runs on the calling thread. The fixed block sizes decide what is attempted, so the outcome is the same at any thread count. Doubling keeps the cost of an early miss close to that of a walk stopping at its first miss.

The parallel primitive is a `ForEach` callback: run f(k) for every k < count, in any order, and rethrow what one threw. That keeps this code free of a thread pool. Results go into a `char` vector indexed by position, so no two threads write the same element. An empty todo list simply does nothing. Since `rational_reconstruction_near` now lives in `zelk_poly`, I qualify the call. The old test of it in the candidate tests goes, and `rr_candidate` gets its own test. In `verify`, I also convert the candidate to primitive integer polynomials through `all_of` when it's available, since that conversion takes 2 s on katsura-8.

Tests should pin down three things. Entries end identical under a sequential `for_each` and a threaded one. Values match one-at-a-time reconstruction. Nothing beyond the first block containing a miss is attempted.